The test support code reaches straight into the main window's insides. It uses the old class name TKXB36f1, the public member KXB36f1 on Program, and public fields such as CurrentRow, FirstActivation, la[] and e[]. The main window is moving to a ui/ area with a cleaner interface, and Program now starts through run(). The tests and benchmarks must keep driving the program as a pupil would. They should find controls by the object names testers already know, such as "buGo", "e7" and "Timer1", so they stop depending on the window's private layout.

Right now startProgram calls Program::Run, takes the raw TKXB36f1 pointer from program->KXB36f1, and waits for FirstActivation to clear. currentRow just returns window->CurrentRow. answerRowsUpTo loops from CurrentRow and reads the question from window->la[k]. All of this breaks once the window becomes MainWindow in ui/MainWindow.h, with Program::run and a mainWindow member. Those fields stop being public state, so the helpers have to move to what the new window offers. That means firstActivationPending() for the start-up wait and batch().currentRow() for the row.

I could add public accessors for each label and answer box on MainWindow. I would rather find widgets by objectName through the control template in the support header. It qFatals with the missing name, so a renamed widget fails loudly and does not crash on a null pointer. It also keeps test-only accessors off the window. Rows follow the names "la%1" and "e%1" for rows 1 to 20. So I am adding problemLabel, answerBox and tickHintTimer. The last one invokes "timeout" on the "Timer1" child, standing in for fifteen seconds passing. These go in the support source so the benchmarks and the new log-flow tests share one definition. The header needs QLabel and QLineEdit now that it declares them in return types.

answerRowsUpTo should call currentRow(window) rather than read a field. That way its loop bounds stay the same: it starts at the current row, stops below 1 or past lastRow. The benchmarks that checked SetFinished or LogFile directly also need to move to batch().inBatch() and a file-existence check. Other callers of the removed fields probably need a look too. The tests should confirm that each helper finds its control for all twenty rows. They should also confirm that startProgram still returns only once the first activation is done.